In GetResinOrthotropicProperties a NaN damage value d passes silently for an intact element, so the element gets softened when it should be treated as lost. The wanted behaviour is that a NaN d counts as full damage and is reported with status -2, so bad input is not hidden.

Right now `lost` is computed as `*d >= 1.0 && *degr < 1.0`. Every ordered comparison with NaN is false, so a NaN d gives `lost == false`. The function then goes ahead as if the element were intact and softens it with the table data. That quietly turns an unknown state into the most permissive one. I would rather treat unknown damage as full damage and report it. So I write the test as `!(*d < 1.0)`, which keeps the same result for every finite d and sends NaN to the lost branch. Before that, I call `vx::report(-2, ...)` when `std::isnan(*d)` so the caller sees status -2.

Clamping d or returning NaN outputs are the other options, but the documented contract already says a fully damaged element is not softened. Mapping NaN onto that path is the smallest change that keeps the outputs meaningful. A NaN d with degr at or above 1 still reports -2 but is not marked lost, because the degr condition stays. I update the doc comment to say a NaN d counts as full damage and records -2, and `<cmath>` probably needs a look for `std::isnan`.

Tests should pin down three things. A NaN d with degr < 1 should give the same outputs as d = 1 and record status -2. A d just below 1 should be unchanged. A d of exactly 1 should still count as lost.